The store code keeps its own private copy of the routine that quotes SQL identifiers (it doubles any embedded double quote and wraps the name in double quotes). Other store code needs the same quoting. There should be one shared definition, so that every part quotes table and column names the same way.

Right now the record-copy file defines `quoted` in its anonymous namespace. It converts the identifier to UTF-8, doubles each double quote, and wraps the result in double quotes. The table-format code probably needs the same thing when it writes column lists, so a second copy would likely show up there. I want one definition in `TableFormat` and a using-declaration here. That way the calls in `RecordCopy` below it stay unchanged. I prefer this to moving the helper into `Sqlite.h`, because quoting is a formatting concern and not a connection concern.

The shared version has to return the same `QByteArray` form and quote the same way, or the generated SQL changes. I still need to check that `TableFormat.h` declares it with this signature. Related header cleanups, such as moving `LockRetry` into its own header and forward-declaring in the table header, go along with this. A test should check that a name containing a double quote comes out with the quote doubled and wrapped, and that a copy between tables with such column names still works.